A 3D program lighting its scene from a Horizonmill panorama gets the image, a cube map or the sun's direction, but no ambient light. Users want a `--sh-json FILE` option that writes the panorama's irradiance as nine spherical-harmonic coefficients per colour, in JSON. The coefficients must come from the same linear light, with the sun raised, as the HDR outputs, so that ambient and direct light agree.

Today WriteFiles encodes the image (or its thumbnail), the cube map faces and the sun's JSON, and collects them as FileToWrite entries. Nothing computes irradiance. The new output has to be worked out from the full picture, not the thumbnail, and from the linear light the HDR outputs use: LinearPictureOf(picture, glow), which carries the sun's raise through the glow weights. So the plan has to keep the sun's weights whenever plan.sh is set, and not only when it writes HDR. Otherwise glow would be empty and the sun would be missing from the coefficients. On the plan side, Renders() must also count sh, because unlike the sun alone the coefficients need a picture. The --sun-ratio warning must not fire when only sh uses the ratio. The path is checked like the sun's. Names() lists the new file.

In WriteFiles I build the JSON string ahead of time into a local that lives as long as the files vector, because the write lambda captures it by reference, just as it does for sun. IrradianceOf takes plan.threads. IrradianceShJson also gets the picture's size and plan.sunRatio so the JSON can record them. I also re-wrap the EncodeOptions initializer onto one field per line. Tests should check that an sh-only run renders and writes only the JSON. They should also check that the coefficients match a known irradiance, for example a uniform panorama giving only c0, and that the result is the same for every thread count.